The zone summary over a recording set walks the segments itself, with its own loop of access, read, error wording and stop checks. That copy can drift from the way the rest of the recording tools read a set. One gap is visible already: if the scan decoder fails partway through, the summary returns without a final publish, so the window is left without an end state or a reason. The summary should read the whole recording through the shared path and still count revolutions the way the check command does. It should stay cancellable, and it should always finish with a final result and any reason unless the user stopped it.

Today `ZoneRecordingSummary::Run` builds a `record::ScanFeed` over a local `TallyFeed` and walks `set_.SegmentCount()` segments. For each one it calls `set_.Access` and then `ReadAll` with `&stop_`. It bails out silently when `stop_` is set or `feed.Failed()`. On a read failure it publishes done with either the access error or `set_.Describe(k, reason)`. At the end it calls `feed.End()` and publishes. Cancellation is checked in three places: inside `ReadAll`, in the loop after each segment, and through `TallyFeed::Marker` returning `!stop_.load()`. The decode-failure branch is the real defect, because it returns without ever telling the window it is done.

I want `Run` to hand the entire set, as `record::RevolutionSpan::Whole(set_)`, to `record::FeedRevolutions` from `RevolutionFeed.h`, with `distanceLimit_` and the receiver. It returns a `FeedOutcome`. Stopping moves into a single progress callback that returns `!stop_.load()`, so `TallyFeed` no longer needs the atomic. The rule afterwards is simple: if the result is not `Cancelled`, publish done with `outcome.reason`. That probably covers read errors and decoder failures alike, as long as the shared routine fills in a reason for both, and I should confirm it does. A stopped run still publishes nothing final, which matches today.

For that to work, `ZoneTally` becomes a `record::ScanReceiver`. Its `Marker` now returns `bool` and always returns true, and `Sample` is an override. `TallyFeed` then only adds the throttled publish every `kPublishEvery` markers and forwards the tally's own return value from `Marker`. The check command's `TallyReceiver` adapter was doing nothing beyond forwarding, so it goes away and `ScanFeed` takes the tally directly. This also guarantees both paths count revolutions with the same `ZoneTally`. The `EntryAccess.h` include is no longer needed here.

Tests should cover four cases. A clean set must end with one final publish carrying an empty reason and the same revolution count as the check command. A segment that cannot be read must end with a done publish that carries the error. Corrupt data that fails decoding must now also produce a final publish. Setting `stop_` mid-stream must stop feeding and skip the final publish.